The status bar's two labels go by numbered names: "panel 1" holds the prompt line and "panel 2" holds the section picture's pointer readout. Code and tests that read them have to remember which number means which. Callers should get at these labels by names that say what each one shows. The same goes for the object names used for the status bar and the section view's scroll widgets, which are short and unclear.

Right now SectionView exposes status_panel(int panel), which returns panel1_ when the argument is 1 and panel2_ for anything else, so passing 0 or 3 quietly gives the readout. attach_status_bar takes panel1 and panel2 and needs a comment to explain that the first is for prompts and the second for the mouse readout. PageStatusBar has the same numbered panel1()/panel2() accessors, plus set_panel2_text, which probably has no callers left since the readout goes through SectionView::show_readout. I want two plain accessors, prompt_label() and readout_label(), instead of keeping a numbered parameter with named constants. That also removes the silent fallback for bad numbers.

The rename has to be made in the SectionView header and source and in PageStatusBar. In those places I also give the object names readable values: main_status_bar, status_prompt, status_readout, the scroll bars and their arrow buttons. Anything that looks these up by object name needs checking, including the tests and the category radio buttons they click. I drop set_panel2_text. The entry-notice test should go on checking that the prompt label keeps the number-box notice until a valid entry, now read through prompt_label().